The totals chain accumulates four sums (costs, wages, machines, machinist wages) over the work lines. In estimate mode it adds the stored amounts; in act mode it adds the act quantity times each unit value. These sums should be exact to the hundredth, and the new total should be rounded half away from zero after each act line. A running sum that leaves the DECIMAL(15,2) range must reliably mark the chain as overflowed, and no sum should ever be left holding a wrapped value. Callers should only be able to read the sums and the overflow flag, not overwrite them.

Today `TotalsSums` keeps the four running sums as public `Decimal` members next to a public `overflow` flag. `add` updates them through a `Working` bound to that flag. In act mode it multiplies `ONAKT` by `CENA_OB`, `CENA_TZ`, `EKSPLM` and `ZARPLM`, adds each product to its sum and stores the result with `w.set`. That makes exactness, rounding and the range check depend on how `Working` and `Decimal` handle these intermediates, which I still need to confirm. Because the members are public, any caller can also write to them or clear the flag directly.

Every addend has at most four decimal places: the estimate fields are `DecimalField<11, 2>`, and an act product is two-place quantity times two-place unit value. So I can hold each sum as a whole count of hundredths in `std::int64_t`. For act lines I form the new sum in ten-thousandths as the old sum times 100 plus the scaled product. I round that to hundredths half away from zero, and the addend is the rounded value minus the old sum. Rounding the new sum rather than the bare product matters when signs differ. For example, 1.00 plus −0.0050 gives 1.00 this way, while rounding the product first would give 0.99. I would rather do this in plain integers than add a special case inside `Working`, because the arithmetic is narrow and fully known here.

After adding, any sum at or beyond ±10^15 hundredths sets `overflow_` and is reset to zero. A wrapped value is then never kept, and later lines cannot grow it further. The flag stays set from then on. The sums move behind `costs()`, `wages()`, `machines()`, `machinistWages()` and `overflow()`, which build a `Decimal` with `Decimal::fromScaled(..., 2)`. `chainTotals` needs to switch to those calls. Other readers of the old fields probably exist and still need a look. The intermediate values also need checking: 10^15 times 100, plus the widest product, should stay well inside int64, but the width of `ONAKT` needs confirming.

Tests should cover:
- act-mode half rounding with positive and negative products, including an old sum and product of opposite sign;
- estimate mode summing exactly;
- overflow triggering at exactly 10^15 hundredths but not one below, in both directions;
- the flag staying set after later lines;
- `chainTotals` copying it into `TotalsResult::overflow`.